Plain, uncompressed BMP files currently go through FreeImage like every other format. We want ReadImageFile to decode these simple BMPs with our own reader. A file that is plainly such a BMP but malformed should be refused as undecodable. Truncation detection must keep working as it does today.

Right now ReadImageFile opens the picture, refuses a BMP that IsTruncatedBmp reports as cut short, and then hands every format to FreeImage_LoadFromHandle through ReadingIO, with a DamageWatch. For the common uncompressed BMP case I want to decode the file myself and bypass FreeImage entirely. So the BMP branch needs a second step after the truncation check. That step is a reader working on the same file descriptor. It needs three outcomes: "not a plain BMP, fall through" as an empty optional, "plain but failed" as an empty Bitmap, and success.

I keep the truncation check first so the "cut short" message and its behaviour do not change. A plain BMP that fails to decode is refused with reasons::kUndecodable rather than retried through FreeImage. Retrying could mask a real fault. Anything my reader declines, such as compressed or exotic variants, still goes to FreeImage. One thing I still need to confirm is that the new reader leaves the stream position correct for the FreeImage fallback. It shares the fd with the FILE stream, so it probably needs to seek back or use positional reads. Tests should pin down four things: a plain BMP decodes to the expected pixels, a malformed plain BMP yields the undecodable refusal, a truncated BMP still says "cut short", and a compressed BMP still loads via FreeImage.